Reading dates and times become text in several places, each in its own way. The Excel export, the printed data list, the report date column and the dataset grid each work out a reading's date or time differently. Some go through local date-times, and the grid ignores the program's format settings. So the same reading can show different text on screen, in print and in Excel, and every fix has to be made several times. All these places should take the date and time from a reading value the same way and format it consistently. The Excel export should keep its dash-separated dates in the system's date order.

In the Excel export, ExcelReadingRows finds each row's date by hand. It uses the stored WallClock if there is one. Otherwise it takes QVariant::toDate, and failing that it parses the first ten characters as an ISO date. It then formats the date as a local QDateTime at midnight with the dash-separated dateSettings, keeping lastDay/lastDayText so a run of same-day rows is formatted once. The report snapshot has its own DateOf and a TimeText that deliberately builds a UTC date-time to avoid local zones. The report builder assembles "yyyy-MM-dd" digit by digit. The grid calls QDateTime::toString. That makes four separate parsers and formatters that can drift apart. The Excel path's local midnight is also the kind of zone dependence the snapshot code avoided.

I want one shared helper for reading dates and times. It should turn a QVariant into a WallClock, and it should format a date, a time or a date-time from a given format and TFormatSettings. In the export, I build it once from ReadingDateFormat(forms.shortDateFormat) and dateSettings. The stored WallClockAt still comes first, and the helper's parsing is the fallback. The hand-rolled day cache goes, so the helper should probably cache repeated days itself, since exports run to many thousands of rows. I could keep the loop-local cache, but then each caller repeats it. The WallClock struct also has to move out of the dataset cell header into its own header so the helper can use it without the cell code.

The edge cases are a null or unparsable date, which now reaches the formatter as an invalid QDate, and string dates with trailing time text. Tests should check these, plus a date-time value versus a stored wall clock on the same day, consecutive same-day and changing-day rows, and that the separator stays '-' in the system's order. The grid and snapshot outputs should also be compared against the export for the same reading.